Choosing a compatibility runtime in settings is only checked in the negative case: the existing test covers rejecting an undetected or unavailable runtime id, and no test shows that a genuinely detected one can be saved. We need coverage showing that a detected Wine or Proton runtime is accepted when it is available, that a Proton build is refused while it is unavailable without changing the saved choice, and that the id has to match exactly. Without this, a regression could quietly stop users from picking any runtime.

The existing test, CompatibilityRuntimeMustBeDetectedAndAvailable, only exercises ids that detection does not produce. `set_compatibility_runtime` should accept an id exactly when detection reports it and marks it available, and nothing currently checks that the success path works. I want a test that builds a small fake environment: an executable `wine` script in a temporary `bin` directory put on `PATH`, and a `proton` script under `Steam/compatibilitytools.d/GE-Proton9` next to the data directory. Then I call `launcher_lib::compatibility::detect_compatibility` directly, which is why the header `compatibility.hpp` has to be included. That way the test reads the real ids instead of guessing how they are formatted.

From what I understand of detection, a Proton build is only usable when `umu-run` can be found, so it may be reported but not available. The machine running the tests might already have `umu-run` on the real system, though, so I only assert the rejection path when `proton[0].available` is false. In that case the call should return the "Choose an available compatibility runtime." error, and `settings.json` should still contain the Wine id that was saved before. After that I drop a `umu-run` script into `bin` and check that the same Proton id now saves. This also confirms that availability is worked out again on each call and not cached.

Last, I pass the Proton id with a trailing space and expect the same error, so that matching stays byte for byte with no trimming. Successful answers are compared with `settings_answer` and the JSON-dumped id, so the whole returned settings document is checked.